The panel menu's find button does nothing unless the bar's own `Finder=` line in tolvane.cfg names a program. It should fall back to the search program the file manager's Find uses. When neither is set, it should tell the user where to name one, so the click is never silently dead.

Today bFindOnClick checks MainForm->FinderProgram and simply returns when it is empty. That guard exists because an empty program name would start the command processor. The file manager already keeps its own search tool as `FindUtil` in brenvik.cfg, set from its settings dialog, so a user who set that up still gets nothing from the bar. I'll put the choice in a widget-free helper next to FindHelpFile, in the panel menu rules header. It takes the loader's Finder value and returns it if non-empty. Otherwise it reads FindUtil through qor::ReadConfigValue, and it returns "" when neither is set. Keeping it apart from TMMenu keeps the rule testable and lets the click handler stay thin.

The handler keeps the never-start-nothing rule. On an empty result it shows a translated notice (qpNoFinder, captioned with qpFind) when QORMESSAGEBOXOK is imported, and otherwise returns quietly. The test should cover four cases: Finder wins over FindUtil, FindUtil fills in when Finder is blank, both files empty, and both blank. A start must come with no dialog, and no start must come with exactly the notice.